The blocklist helpers `contains` and `displayName` call their identifier parameter `bundleID`. That is an Apple-specific term, but the code only handles a generic app identifier. It should be renamed to a platform-neutral name in both the declarations and the definitions, with behaviour unchanged, so the API reads correctly on every platform.

Today `contains` returns false when the optional identifier is absent or empty. Otherwise it compares the ASCII-lowercased identifier against each lowercased list entry. `displayName` prefers a non-empty installed name, then looks the identifier up in `defaultDisplayNames()`, and otherwise returns the identifier itself. None of that logic depends on the identifier being an Apple bundle ID, so the name `bundleID` is misleading. I'm renaming it to `appID` in the header declarations and in these definitions, and leaving the logic alone.

A typedef or wrapper type would be heavier than the problem needs, and parameter names don't affect callers, so a plain rename is enough. While I'm there, `displayName`'s signature now fits on one line. In the tests, the ASCII-lowercasing case uses a sample identifier that is Mac-specific. Swapping it for a neutral one keeps the same check: letters lowercase and dots stay put. The existing tests should pass unchanged, because behaviour stays the same. Other mentions of "bundle ID" in comments elsewhere probably need a look too.